The batch runner test kills some runs partway, and those runs cannot clean up their private copies, so the copies pile up in the shared system temp directory. Keep that debris inside the test's own temporary directory. Also stop every test file redefining the same file-digest helper.

This test file starts chachong-batch through timedRun and other helpers, and some of those runs are killed on purpose. A killed run never reaches its cleanup, so the private copies it made stay behind in whatever TMPDIR the child inherits. That is probably the system temp directory. I would rather not teach the runner to clean up after a kill, and I would rather not track and delete files from the test. In initTestCase I make a scratch directory under tmp_ and point TMPDIR at it with qputenv. The started processes probably inherit that environment, so their leftovers go away when the QTemporaryDir does. This has to happen after tmp_ is checked valid and before any run starts. If mkpath fails, the test should stop there.

Separately, digest is copied into several test files. The shared testsupport helpers now provide digest, along with dbfRows and sheetNames. Here I drop the local copy and add a using declaration for testsupport::digest, keeping the same SHA-256-of-bytes behaviour and the same empty result when the file cannot be read.